Large frames are now possible, and they arrive in pieces rather than in one datagram or a counted set of chunks. The stream diagnosis should handle them without getting them wrong. A compressed frame that came whole in pieces must not be taken for one cut at a single datagram. Raw frames of the wrong size, and datagrams that fit no piece layout, need sentences the user can act on. Those sentences should say what arrives and what the PC expects.

Today ClassifyCompressedFrame decides a frame is at the datagram limit when the carried bytes plus the compressed header reach kMaxUdpPayloadBytes. A 640x480 compressed frame that came in pieces easily carries 140000 bytes. If its decode ends early, that check would fire and blame a cut, when the payload in fact arrived whole and the picture is just a different size. I mark the sight with inPieces and skip the datagram-limit test when it is set. The test pins the case down: 140000 declared and carried, decode -1, fixed 172800, buffer 230400, inPieces set. It must classify as kPictureOther.

On the sentence side, Chunks would try to compute chunk geometry for a frame beyond the countdown. So it has to say " in pieces" whenever FitsCountedChunks fails. kDatagramSize for YUY2 1280x720 then reads "…expects YUY2 1280x720 raw in pieces". Raw frames whose total is wrong need their own misfit, kRawFrameSize. Its sentence names the bytes seen and SampleSizeOf the PC format, for example 4147200 against 1843200. The receiver presumably fills these sights from piece headers. Whether the fill side sets inPieces correctly still needs a look where the sight is built.